On a floor covered in conveyors, the tile job stalls on memory. For every tile with a conveyor it follows a pointer to the conveyor's view, and then another pointer to the simulation's piece, before it can stage the overhead arms. Prefetching two hops ahead only partly hides this. The tile job should stage the arms from what each tile already holds, without reading the view object, and should draw the same arms at the same depth as before.

Today `PreDraw` is a member that reads `m_conveyor`, `m_hasArms`, `m_ends` and `m_armDepth` from the view. `m_armDepth` is copied from the first prop's depth at construction. So the tile loop must fetch the view, then the simulation piece, which is a chain of two dependent loads per tile. It tries to cover these with a four-tile and a two-tile prefetch. I want a static `StageArms` that takes the simulation piece, whether the arms end in a drop, and the tile's world height as arguments. The view pointer is passed only so that `arms->m_pieces[side]` can be named for the sprite object. The tile then needs accessors for the simulation piece and the ends flag, presumably `GetArmsConveyor` and `ArmsEnd` on the tile. That reduces prefetching to one hop, which can go eight tiles ahead.

The depth is no longer read from the prop. It is recomputed as tile world Y plus `kArmOffsetY`, so the constant must be the same -128 that the prop is built with. The view keeps `m_tileWorldY` instead of `m_armDepth`, falling back to 0 when the tile has no sim tile. `PreDraw` stays as a thin wrapper, and `EndsInDrop` is exposed. A test should check that the staged sort keys and sprites match the old path for both plain and terminating arms. It should also check that a missing view or missing conveyor stages nothing.